When an intercepted request is answered by sending it on to the local body stream server, the handler and its buffered body stay held until the unclaimed address expires. This happens even when Chromium has already dropped the request, for example because the page gave it up while the handler was being read. Chromium then refuses the continue call, and nobody will ever fetch that address. Such bodies can be very large, so memory is held for no reason. The body should be given back as soon as Chromium refuses to take the request on.

Today the answer to a paused request is built as a DevToolsCall. When it sends the request on to the body server, ContinueTo only writes the server's URL into the params text. The caller then fires CallWithText and ignores the reply. The offer sits in the server until unclaimed_lifetime runs out. The test cases cover a full read, a peer drop, a short body and a never-claimed offer, and the never-claimed case only works because the test shortens the lifetime to 50 ms. Nothing covers Chromium refusing the continue, and the code has no way to react to it.

I'll keep the address on the DevToolsCall itself so nobody has to parse it back out of the JSON params. The server gets a way to let an offer go by address. That lookup uses the token after the last slash, takes the Offered out under the lock and destroys it after the lock is released, because a body may be large. On the browser side, both CallWithText sites pass a reply callback. It withdraws the address only when the reply carries an error, and it is only attached when there is a server and an address. A successful reply leaves the offer for the claim. The reply captures a raw server pointer, so I need to check that the pipe closes before the server goes. The client test should also confirm that CallWithText delivers replies and that it fails both the callback and the return value once the peer is gone.

In this test I add a "not taken on" case that withdraws the address and expects the bytes back and no waiting offers, using the normal lifetime so that expiry can't be what frees them. The case lambdas change to take the server and the raw address, with URL parsing moved inside each one that fetches. The loop also asserts that call.body_address equals the url in the params, so the two can't drift apart.